The status view shows only the latest value of each telemetry field. Nothing keeps the values over time, so an operator cannot see how a panel temperature or a battery voltage changed across passes. I want every decoded packet's telemetry written to a history in the work folder. Each status row should get a "History" button that opens a chart of that field's received values, with the field's normal range shown as a band and export to PNG and CSV. The stored value and unit must match what the row displays.

Today the status-tab tests put packets into the packet table the same way the decoder does, and then read what the rows show. That route never passes through the decoder, so nothing downstream of it runs. The new history writer hangs off the decoder inside DecoderChain, which is given the history path from HistoryDatabase::inWorkFolder(). To test it, the packet has to go through the real PacketDecoder. I'll add a decode() helper to StatusTab. It takes the packetDecoder context object and calls manualPacketInput with source "MANUAL" and the record bytes as upper-case hex. manualPacketInput now passes the current time into replayTypedPacket, which is the same path a history rebuild uses when it replays typed lines. So this one entry point covers both uses.

For reading back, the test should use the same reader the product uses rather than query the database by hand. historyValues() opens the station's HistoryDatabase read-only from station.dir. It takes the unit from HistoryReader::fieldCounts and collects values with forEachPoint. The writer runs in the decoder's thread, so the test polls for up to 30000 ms until a value appears.

The key choice is what to compare against. I could hard-code the expected stored number for each field, but that would only restate the scaling tables. The property I care about is that history and status view agree. So the test builds "value unit" from the stored point and waits until the row's content equals it. Where I know the exact display, I also pin it: "23.5 °C", "-5.5 °C", "3000 mV" for the 30 mV steps, "120 mV" for the 10 mV steps, "-100 dBm", "65536 uV". The data rows are chosen for their edge cases. They include signed and negative temperatures, whole-degree RTCC, scaled byte fields, and a 3-byte dose value. They also include HUX-1's front panel arriving in the left panel's slot, and two battery calibrations. The calibration-3 temperature row has no fixed expectation, so it checks only that history and row agree. Each case also asserts that exactly one point was stored and that no warnings were logged.

The second test drives the UI. To find a row's History button, historyButton() walks the children of the rowList's contentItem sorted by y. It tracks the current sectionHeader text and matches a telemetryRow whose descriptionLabel equals the description. The test then scrolls the button into view and clicks it. openChartWindow() looks for a HistoryChartWindow among the top-level widgets. The test feeds two panel-temperature packets, 23.5 and -12.3. The second edit at offset 118 differs between the two packets, probably so they are not taken as the same packet.

The chart checks are on what the user sees. The window title contains "TARN-1: Front solar panel: Temperature". There are two points in order. The band runs from -40 to 80, and the shown time span covers both points. The PNG export must load as an image. The CSV header must be "time,solar.front.temperature [°C]", with the two values at the line ends. Closing the window must leave no chart behind, which catches a window that leaks or stays open.

Outside this test, the rest of the feature is wired elsewhere. ObjectGraph publishes a telemetryHistory context object for QML, CliDecoder passes the history path into its chain, and the command-line tool gains a history command. The row delegates need the objectNames the test relies on: rowList, sectionHeader, telemetryRow, descriptionLabel and historyButton. I still need to check that station.dir is the work folder that inWorkFolder() resolves to in tests.